When a folder's stored date-form record holds a form that is not recognised, such as "dd.MM.yyyy", the behaviour is not settled. Dates should then show in the system's own short-date form, and the record should stay byte-for-byte untouched so an operator can mend it.

The FolderDateForm test walks a table of cases. Each case gives a stored record (or none), a locale form, the date text expected for 2026-11-08, and the record expected afterwards, all run in a fresh TempDir. Existing rows cover three situations. A missing record gets written with the locale's form. A recognised record wins over a different locale. A record without the trailing CRLF is still honoured and left as it was. No row covers a record whose content is a form we don't support, and the loading code probably either trusts it or replaces it. I still need to check which.

The tempting route copies the missing-record path: treat the record as absent and write the system form over it. I'm rejecting that, because it would silently destroy what the operator chose. Instead, a damaged record should be ignored for display, so the empty ShortDateForm default gives "11/8/2026". It should also be left exactly as stored, CRLF included. The new row pins both the fallback text and the unchanged file contents.